The pixmap header's public API is only partly documented. TPixmap has no class comment. Its pixels, width, height, pitch and format fields have no description. Some member groups are misleading: Copy sits under Window's comment about raising "Pixmap coordinates out of bounds", and Convert sits under Paste's comment about the caller keeping the source inside the target. The free functions from CreatePixmap through ClearPixels have no documentation at all. I want every public declaration in this header to carry an accurate comment, so the generated reference and the header itself say what each thing does. Behaviour must not change.

At present TPixmap starts without a class comment. The plain fields pixels, width, height, pitch and format carry nothing, while capacity and _source already have trailing comments. The member groups are the real problem. In a ///@{ … ///@} group, the leading comment applies to every member inside it. Window and Copy share one group, so the reference tells readers that Copy can raise an out-of-bounds error about a rectangle it never takes. Paste and Convert share a group in the same way, so Convert reads as if it writes into this pixmap when it actually returns a new one. The ReadPixel/WritePixel/ClearPixels group says only that packed colours are 0xAARRGGBB, not what the three functions do.

My fix is to break up those two misleading groups rather than rewording their shared comments to cover both members. Window and Copy, and Paste and Convert, do different things, and a broadened comment would be vague about all four. So Window and Paste keep their existing comments, and Copy and Convert each get a one-line comment of their own. The pixel group stays a group, because its three members really are one idea; its comment just gains a sentence saying what the group does before the colour format. The five plain fields get short trailing comments in the same style as capacity and _source. For example, pitch is the byte distance between rows and format is a PF_ value.

For the free functions from CreatePixmap down to ClearPixels, I could document each one separately. Most of them simply mirror TPixmap members, though, so I wrap the run in one group that says so. The comment on the following key-colour function sits outside the closing marker, so it keeps its own meaning. I need to check that nothing between those functions already carries a comment that the group would swallow or contradict.

The sibling headers get the same treatment: the datatype, the loader chain, the quad fields, the format tables and TImage. TImage's comma-declared fields are a special case. A trailing comment on a line like "int width = 0, height = 0" documents only the last name, so those lines need groups. Nothing executable changes, so there is no behaviour to pin down. The useful checks are that the project still compiles and that a documentation build no longer warns about undocumented members in these headers. In the generated pages, Copy and Convert should no longer show the Window and Paste texts.